Generating the EDS file silently overwrites a file that already exists at the chosen path, while the ESI button asks first. Both description buttons should behave the same way: ask before replacing an existing file, with No as the default answer. Once a file has been written, the main window should also say where it went, in its status area, and that message should follow the interface language when the user switches language. If the user declines to overwrite, no status text should appear. Users rely on these files for device configuration, so losing one by accident matters.

Today Build_EDS_File writes straight into whatever path the save dialog returns. The old test even states this as intended: "EdsFileWritesIntoTheChosenFileWithoutAsking" expects no messages at all. Build_ESI_File already asks with texts::kFileExistsOverwrite before replacing. Nothing tells the user where the file ended up once the dialog closes. I want EDS to use the same overwrite question as ESI, defaulting to No. I also want each command to report the path it actually wrote, or an empty string when nothing was written. That gives the window a single fact to act on, and I don't have to guess from side effects.

For the status report I'll add a label to the main window. Its text has to be built from a translatable string plus the native path. It can't be formatted once and left as it is: Change_Language has to rebuild it from the stored path and the current language. So the window probably keeps the written path, not the rendered text, and re-renders it whenever the language changes. The file name goes through QDir::toNativeSeparators so it reads naturally on each platform. When the user answers No, the command returns empty and the label stays blank. The ESI "asks before replacing" test should check that the label is still "".

The window test sets up the overwrite case: it answers Yes and expects exactly one kFileExistsOverwrite prompt. It checks that the file now starts with "[FileInfo]\r\n" and that the label reads "EDS file written: " followed by the native path. It then overlays a German string for the status text, calls Change_Language, and expects the label to update. At the end it resets to English so later tests aren't affected. The command-level tests should cover both commands in one table, with both answers each time. They should check the default-to-No flag and the returned path.